The codebase's formatting is inconsistent. Some short function bodies sit on one line, and some calls and initializer lists wrap at a narrower width than elsewhere. The sources should follow one formatting style so future diffs show only real changes and reviews are easier.

In this header the helpers CellIndex, IsOnBoard and IsValidCellCode are written as one-line constexpr functions with the brace and return on the same line. Other files wrap long argument lists and aggregate initializers at a narrower column than the style we want. Constructor initializer lists are packed, and empty bodies are written differently from file to file. The cause is probably a formatter configuration that was never applied evenly. Hand-editing a few spots would not fix that, so I reformat everything with the one agreed style. Short functions get their body on separate lines, lines wrap at the wider limit, and each member initializer goes on its own line.

This is whitespace only. Every expression, comparison and bound must stay exactly as it is. For example, IsOnBoard still checks 1 through BoardSide, and IsValidCellCode still checks FirstColour through EmptyCell. The existing tests should pass unchanged, and no new test is needed. It is worth checking that the build produces identical behaviour and that the formatter's output is stable when run again.